When a quit is confirmed, a quit signal arrives or shutdown begins just before the install thread starts, the cancel is lost. The install thread overwrites it, so the engine never hears it and the run carries on. A shutdown can then wait for the whole install. Once a run is cancelled, it should stay cancelled until the run ends.

Right now InstallThreadProc unconditionally sets session.screenState to kScreenNone on entry. That wipes out any kScreenCancelling that was placed before the thread ran: a confirmed quit, a signal, or the shutdown. There is a second problem in onInstallProgress. When it sees kScreenCancelling it returns PIM_ANSWER_CANCEL but also clears the state, and waitForAnswer does the same when setScreenStateUnlessCancelling fails. If the engine calls back again before it returns, the next callback finds no cancel and the run can continue. My fix is for the thread to reset only through setScreenStateUnlessCancelling(kScreenNone), and for both cancel paths to stop clearing the state, so every later callback answers cancel again. I considered clearing the state once the engine finally returns, but leaving it in place is simpler. The downloads probably rely on it as well, since they now poll for kScreenCancelling. Whatever runs next after the install should still get a look, in case a lingering cancelling state causes trouble there.

For tests, the QuitConfirmed callback case should now expect the state to remain at cancelling rather than be cleared. I also want a thread-level test that sets kScreenCancelling before the thread runs. It should expect PIM_RESULT_CANCELLED, kStateFinish, and the cancelling screen state still in place afterwards.